The "Add a Game" dialog is an empty window today. Its constructor takes the game catalogue, the window hub and the message boxes, then ignores all of them. A user who opens it cannot add a lottery game, edit one or delete one.

It needs to work as the game editor. A user types a new game name, or picks an existing game from a drop-down. They set the number of picks, the lowest and highest numbers and an optional PowerBall range with spin controls. Then they save, save changes, delete or cancel. Entries are checked against the game rules, file write failures are reported, and the current-game selection is left in a defined state afterwards.

Right now the constructor calls the QDialog base and does nothing else. The catalogue, hub and message-box references are not stored, and there are no controls. Everything has to be built: a fixed-size client area laid out in twips, labels, an editable name combo, number boxes with UpDown spinners, the PowerBall checkbox, and four buttons. Save Changes shares space with Add. Save Changes sits exactly where Add does, so only one of those two may be visible at a time.

I keep the dialog thin and leave the rules to code I assume already exists elsewhere. I read the fields into a GameEntry and pass it to CheckGameEntry. For writes I call AppendGame, SaveGameChanges and DeleteGame. Those names, and Status, EntryProblem and EntryFocus, all have to be checked against their headers, along with the AddGame header, which needs the new members and overrides. CheckGameEntry can return a question rather than a plain error. I loop so that a Yes sets choicesConfirmed and the remaining rules still run. A No, or any error, shows the message, moves focus to the field it names, and stops. I could duplicate the validation inside the dialog, but that would split one set of rules across two places.

The combo list has to match the catalogue rows exactly, because a list position is used as the row index into Games. So I turn off insertion and the completer. I also filter Enter on its line edit, since Enter there would select a matching game name on its own. The list starts with no selection and the text "Untitled Game". Picking an entry sets CurrentGame, swaps Add for Save Changes and Delete, and fills the boxes. When no PowerBall is checked, the PowerBall fields are greyed out but keep their values. PowerLow's spinner has a minimum of 1 because 0 would mean there is no PowerBall at all. Every other spinner goes down to 0.

Exit conditions matter to whoever opens this dialog. Cancel, Exit and the close box all go through reject, which sets CurrentGame to 1. Esc is swallowed, and no button is the default or auto-default, so Enter cannot trigger one. Add sets CurrentGame to the new row. Save Changes sets it only when a changed row comes back: if the name was typed over the picked one, the picked row stays. Delete sets it to 0. Delete asks for confirmation, and asks a second time when GameCount is 1, because deleting the last game re-creates the data file. Declining either question returns focus to the name box. On any write failure I show "Data File Error" and leave the dialog open with every entry intact.

For edge cases: FillGameBoxes and cmdDeleteClick both check HasRow and the size of Games before indexing. FillGameList stops at whichever is smaller, GameCount or the vector size. Accessible names are taken from the caption with access-key ampersands removed and "&&" kept as a literal ampersand. If there is no caption they fall back to the tool-tip, then to the object name. The window icon comes from a shell resource that a static link might drop, so I call Q_INIT_RESOURCE.

Tests should cover:
- the value of CurrentGame after cancel, add, save changes (with and without a changed row) and delete;
- that the button visibility switches after picking a game;
- the confirm-then-continue path in validation, with a stubbed MessageBoxes;
- that Esc and Enter in the name box do nothing;
- the tab order;
- that a failed write keeps the dialog open.